The status bar's wind part reads like "wind on  dir 345  strength 1.0", and it crowds the parts around it. Shorten the label to "str" so the wind text is more compact and the status bar parts can be re-balanced to fit settings, counts and build better.

Right now WindText formats "wind %s  dir %d  strength %d.%d". The strength value is printed as Strength / kWindStrengthSteps, then a dot, then Strength % kWindStrengthSteps. The word "strength" takes a lot of room in a fixed-width status part, and kStatusEdges gives the wind part the span from 235 to 405. I'll shorten the label to "str" and leave the format otherwise as it is, so the digits and the "on"/"off" wording stay the same. With the shorter text I can move the edges to {225, 380, 590, 705, -1}. That makes the wind part a bit narrower and gives counts and build more space. Dropping the label or cutting "dir" as well would make the text less clear, so I'm only shortening the longest word.

The header comment's example has to change too. I'll note in it that dir is in degrees, since "str" on its own is terse. The StatusTextAndParameters test should fix the exact strings for three cases: the default settings (off, 0, 0.5), the maximum strength (10 printed as 1.0), and zero strength (0.0). WindParametersFor is unaffected, and its checks stay as they are.